Several DirectUI controls, including the track bar, the app panel and the list view, each keep their own private copy of the same small helpers for mouse-event routing. One asks whether the event is still unconsumed, treating a null flag as "still routing". Another marks the event consumed. The app panel also keeps its own off-screen coordinate for cancelling a child's press. These copies can drift apart, and each new control would add one more. The controls should share one routing behaviour. What users see must stay exactly as it is: dragging, clicks and consumption.

In CTrackBar, an anonymous-namespace StillRouting returns true when continueRouting is null or points to true. OnLButtonDown, OnMouseMove and OnLButtonUp pass the raw pointer to the matching CUIWindow handler and then check StillRouting. Where they consume the event, they do it by hand: a null check, then a write of false. CAppPanel has the same StillRouting plus a Consume helper and a kFarAway constant of -10000. CListView has its own StillRouting too. The logic is identical in each file. The need is to remove the duplication, not to fix a bug.

I'm moving this into a shared CRoutingFlag wrapper that is built from the incoming pointer. Get() hands a pointer down to the base handler. IsUntaken() answers the StillRouting question. Take() marks the event consumed. I want a small object rather than one shared free function because the null check then happens once, in one place, and the call sites read as intent: take the event. The far-away release coordinate belongs with click handling, so it moves to CClickSequence as kFarAwayCoordinate instead of staying private to CAppPanel.

The edge case I care about is a null continueRouting. Today a null pointer means "still routing" and writes are skipped. The wrapper has to keep that. Either Get() returns null, or it returns internal storage, and then IsUntaken() must still reflect what the base handler wrote. In CTrackBar::OnLButtonUp, the old guard "continueRouting != nullptr" inside the consume condition goes away, because Take() handles null. In CAppPanel::OnLButtonUp, the child call still uses a local childRouting, so that local flag stays as it is. Tests should cover both a null and a non-null flag. When a child consumes the event, the track bar must not start dragging. Pressing the thumb should consume the event. Releasing outside the thumb should leave the flag true.